When I save a database backup and type a name like "zaloha" with no extension, the file is written without ".sql". Afterwards the open dialogs, which list only files of that type, don't show it, so the backup looks lost. A save dialog should add its file type's extension when the typed name has none. A name that already has its own extension should stay as typed.

Right now WidgetDialogs::saveFileName is a thin wrapper around the static QFileDialog::getSaveFileName. That call sets no default suffix, so a bare name comes back exactly as typed. The static helper has no way to take a suffix. So I build a QFileDialog myself, set AcceptSave and AnyFile, and call setDefaultSuffix. I don't want each caller to pass an extension, so I take it from the filter string: the first "*.ext" pattern, matched with a static QRegularExpression. For "SQL script (*.sql);;…" that gives "sql". A catch-all "(*)" doesn't match the pattern, so it can't become the suffix. If the filter has no extension at all, no suffix is set and the old behaviour holds. Cancelling, or a dialog with no selected file, still returns an empty string.

In the interface, the comment on the file dialogs needs to say that a saved name without an extension gets the filter's first one. The test drives the real dialog through its "fileNameEdit" line edit. It should check that "skuska" becomes "skuska.sql", and that "zaloha c.1.sql", whose dotted name already ends in ".sql", comes back as typed.